Arrays of numbers and of number compounds such as float2 or double3 are always kept one map node per element, and each element is a PlugData. When a plug-in or a file writes a whole large array at once, for example per-vertex or per-UV tweaks, every element pays for a tree node and a full PlugData. Reading the array back walks that tree too. This makes big numeric arrays slow and memory-hungry. Whole-array writes and reads of purely numeric arrays should stay cheap. Code that visits or edits elements one at a time must still see exactly the same elements and values as today.

Today ElementMap is a thin wrapper around std::map<int, PlugData>. It also remembers the element it last found, so that sequential find and emplace calls run in constant time. Every element of a numeric array becomes a PlugData node, and for a compound that node carries a children vector as well. A whole-array write of something like uvTweak therefore allocates a node, a children vector and a Value per component. The readers, such as PolyTweakUV's loop over tweaks->elements, then chase map nodes and call numberOf on each child. All of this just to pass plain doubles through.

What I want is a second representation inside ElementMap itself: a flat PackedNumbers. It holds `width` doubles per element in increasing logical index, plus an index vector that exists only when the indices are not 0, 1, 2 and so on. A dense array then needs no indices at all, and a lookup in it is plain arithmetic. packedWidth decides which attributes qualify: an array attribute that is a number gives 1, a numeric compound gives its child count, and anything else gives 0.

I keep this inside ElementMap rather than adding a parallel field on PlugData. That way every existing caller that iterates, finds, emplaces or erases through the map keeps working unchanged. begin, end, find, lower_bound, emplace and erase all go through a tree() accessor, which unpacks once on first use. Unpacking has to happen from const methods too, so map_ and packed_ become mutable. unpack rebuilds each element with value.set true on its number, or on each child's for compound elements shaped with shapeFor, because every packed number counts as written. size() reports packed_->count without unpacking, and empty() follows from it, so cheap queries never force the tree.

Sharing matters. setPacked takes a shared_ptr so that a whole array can be handed between plugs without a copy. editablePacked checks use_count() == 1 and otherwise copies first, so a write through one map never leaks into another. Copy and move construction and assignment must carry packed_ along, and clear() must reset it. In PackedNumbers, add has an inline fast path for a dense in-range index. The slow path appends while the array stays dense and materialises the indices only when a gap or an out-of-order index appears. New elements are filled with the attribute's defaults, read per child for compounds. erase goes back to dense once the remaining indices are 0..count-1 again.

Other code has to learn the packed form. MDataHandle needs a numbers_ pointer and width_, so that handles over packed elements read and write the doubles directly. PolyTweakUV should read pairs from packed() when present, and also guard against negative indices now. The scratch objects that asVector and the others return move into a per-handle holder. I probably still need to look over other readers of numeric arrays, and over the code that writes whole arrays, so that they produce packed data.

Tests should pin down several things. A packed dense array and a sparse one must iterate to the same indices and values as the tree form. Values must be marked set after unpack. Defaults must fill elements added past the end or in gaps. Erasing must restore density. Editing a shared packed array must leave the other map's copy untouched. size() must stay correct without unpacking. And the sequential find and emplace cache must still behave after an unpack, since forget() runs on assignment and on clear.